Loading an entity file today goes through shared global state: the loader writes into a global tree, signals failure through a global flag, and reports the error itself. Every caller has to swap trees in and out, set a reporting context beforehand, and check the flag afterward. The loader should hand its tree and its failure back to the caller, leave the caller's tree untouched on failure, and let each caller decide how to report. That makes command-line tools and the editor simpler and removes hidden coupling.

In this file, LoadTree currently calls reporting.SetFile(file), calls LoadEntityFile, checks IOFailed, and then swaps the result out of EntityData. That only works because the loader fills a global, sets a global flag, and reports through whatever file the CommandReporting object was last pointed at. The loader is getting a new contract: it takes a TKIVArr to fill, returns a TFileReport, and leaves the target as it was if the load fails. Once that is in place, LoadTree can build its own tree, and on report.Failed() it passes the file and the report to reporting.Print and returns nullopt. Because CommandReporting no longer carries per-file state, it can be const. So InputFile::Load and LoadTwoTrees take or hold it as const. The dump, roundtrip and check commands, and the editor's ReadTree, move over the same way and stop touching EntityData.

On edge cases, a failed load now leaves `tree` default-empty, which still yields nullopt. I need to confirm that InputFile::Load's in-memory path still compiles against a const reporting object. A test should load a malformed file and a missing file, check that LoadTree returns nullopt and prints the report once, and check that a valid file comes back with its tree intact.